Every output step now writes the density of all electron species, including emitted electrons, into the single electron density CSV file. That makes the species hard to tell apart and analyse separately. Each species should get its own density CSV file each step, while the ion and "e-" files keep their current names.

Today writeOutput takes just two CSV names: o_file for the ions and e_file for the electrons. In the distributed path, writeSharedOutput opens those two streams besides the VTK file. Probably every species for which goesToElectronFile holds lands in e_file, one after another. I want a sibling entry point, writeOutputFiles, that takes a vector of names. files[0] names the VTK file, as o_file does now, and files[1 + n] is species n's density CSV. I am keeping the old writeOutput overloads for existing callers rather than reworking their signatures.

Names can repeat, since the O/e split must still work. So each distinct name is opened once with its header, and the species sharing it are written in species order, each followed by an empty line. A file that cannot be opened is reported and its species skipped. The name itself comes from densityFileName: the tag is "O" for the ions, "e" for "e-", and the part after "e-" for other electron species, so "e-emitted" gives "emitted". The step writer and the list of expected run files both need updating to match. Tests should cover the separate file for an emitted species, unchanged names for the ion and "e-" files, shared-name ordering with the blank-line separator, and the skip of an unopenable file.